When a script's global object is converted to a string, for example with Object.prototype.toString.call(this) at the top level, it should read "[object global]", the way Flash Player reports it. The global object should otherwise still behave as a plain Object, and scripts must not be able to name its class. Separately, the Namespace built-in now shares an installer with Boolean, which makes it awkward to extend. Namespace should be installed on its own so it can grow without touching Boolean. No behaviour of Boolean or Namespace should change.

InstallObjectClasses builds Object and points vm.builtins at it, and no class exists that a global object could report as "global". Script globals therefore probably take their class from Object and print as "[object Object]". I will build a ClassObject named "global" right after Object. Its base is Object, its cls and proto come from the class-of-classes cls, and its prototype is Object's prototype. It shares Object's instanceTraits and has its own empty staticTraits. I keep it only in vm.core.global and never register it as a definition, so the name does not resolve from script. Sharing Object's prototype and instance traits, rather than giving it fresh ones, keeps hasOwnProperty and the other Object members working on globals, and Object.prototype.toString should pick up the name. vm.builtins->cls stays Object. I still need to check which globals actually get core.global as their class: script globals, and whether builtins should too.

The Namespace code here is small: a uri getter, toString, and a constructor that takes the second argument when two are given and the first otherwise, with no prefix handling. The XML code is also being moved to a shared single-node helper, and its namespace() method, which built Namespace objects through ConstructClass on vm.core.ns, is going away from the file that had it. So Namespace needs its own home. I will remove NamespaceUri and NewNamespace from this file and rename InstallBooleanAndNamespace to InstallBooleanClass. InstallBuiltins will call InstallBooleanClass and then InstallNamespaceClass, in that order, so that vm.core.ns is still set before later installers that may use it.

Tests should check that Object.prototype.toString.call(this) at the top level gives "[object global]". They should also check that referencing `global` as a name does not resolve to this class and that Object methods still work on the global. Boolean's toString and valueOf, and Namespace construction and uri, should behave as before the move.